The Image menu's three size tools (Resize image, Canvas size, Crop to region) open through a separate path of their own. Every other tool window opens through the single shared route that readies a window on the document and shows it modally. These three windows should be ordinary members of the program's window set, with object names, captions and ids like the others. That removes a duplicate code path and a second enumeration of windows that both have to be kept in step.

Right now the Image menu's helper lambda takes an ImageTool value and calls m_windows.openImageTool. That function maps the value to a QDialog, casts it to DocumentTool, calls openOnDocument and then showModal. openOnDocument(WindowId) already does this for every other tool. The three windows are also built with a bare new and never go through make(), so they get no layout name or caption from the shared description code. The windows table is moving WindowId into its own header and adding Resize, CanvasSize and CropRegion, plus History and Batch, as later windows. With that in place, the menu code only needs to pass WindowId::Resize, WindowId::CanvasSize and WindowId::CropRegion to openOnDocument. The object names, shortcuts and captions of the menu items stay exactly as they are.

I am not keeping ImageTool as a thin alias. A parallel enum is exactly what causes the drift this work is meant to remove. Things still to check: openOnDocument must find these ids in m_windows, which is sized windowCount + 1; the DocumentTool cast must still hold for all three windows; and the step-editing lookups that used imageToolFor now need to go through WindowId. A test should confirm that each of the three menu actions opens the matching window with its object name and caption.